Converting large GPC, KPC and Geminy bank files to CSV takes longer than it should. The CSV writer handles every account, amount, symbol and text cell in several passes. Accounts go through a scratch string before they are written. Each amount is parsed into a number and then formatted back into text. The output is correct, but these steps are slow on long statements. I want the export to run noticeably faster. The CSV must stay byte for byte the same: the same quoting, formulas for long numbers, signs, decimal separator and UTF-8 for CP1250 text.

Today `Cell` scans every byte through `kinds_` to collect kinds and count digits. Then it decides between a formula, a raw `Append` and a quoted `Put`, so plain text is read twice. `Plain` calls `Separate` and then `Append`. `Account` assembles prefix, number and code in `scratch_` before handing it to `Plain` or `Cell`. Amounts go through `HalereField` into a `zerkon::Amount`, are negated with saturation in the caller when the posting code is 1 or 5, and are formatted again by `Amount`. `AllDigits` and `WithoutLeadingZeros` work one byte at a time.

Most bank fields are short runs of ASCII digits and letters that need no quotes. So I plan a single pass that writes directly into space reserved with `out_.Room` and committed with `out_.Wrote`. It scans eight bytes at a time while none of them is high, a quote, the separator, CR or LF. The reservation covers the separator, three bytes per input byte, and three bytes of slack, because a high byte always copies three bytes from a per-byte UTF-8 table built from `Cp1250ByteAsUtf8`. The length kept in the table's fourth byte advances the pointer. I still need to confirm that no CP1250 byte maps to more than three UTF-8 bytes. I also need to confirm that the eight-byte test skips only bytes that `kinds_` would not mark `kQuoted`, since any other quoted ASCII byte would slip through unquoted. The same goes for NUL: I have to check that writing through `Room` treats it the way `Append` does.

If the simple pass meets a byte that needs quotes, it returns false before `row_started_` is set or anything is committed. `Cell` then separates, checks for a formula start or a long number, and otherwise always quotes. That holds because a simple cell never reaches that point. A long number needs more than `kSpreadsheetDigits` digits, so the simple pass runs the costly scan only for longer text. In `Account`, the digits-dash-digits test becomes `AllDigits` on the whole field or on both sides of the first dash. `AllDigits` rejects empty text, so a leading or trailing dash fails as before, and so does a second dash. The plain account case writes straight out, and only the other cases still build `scratch_`.

For amounts I add a writer method that receives the raw field and a negate flag. The posting-code helper in the bank CSV code shrinks to a boolean. The method strips leading zeros down to at least three digits and writes all but the last two digits, the decimal separator, and those two. It writes no minus for "000". Any field with non-digits, fewer than three digits, or more than `kSpreadsheetDigits` digits falls back to `HalereField` and `Amount`, with the saturating negation moved here. I still need to check that `Amount` never groups thousands and that `HalereField` reads plain digits as halere whatever the regional settings are.

The word-wide helpers depend on little-endian order, and a static_assert guards that. `AllDigits8` accepts only 0x30–0x39: adding 6 cannot carry out of a byte whose high nibble is 3. `HasByte` may misreport a single byte, but whether any byte matches is exact, and a wrong hit only drops to the slow path. `WithoutLeadingZeros` finds the first non-'0' byte with ctz/8, and `Symbol` uses it as well.

Tests should compare old and new output byte for byte. They should cover cells of 7, 8, 9 and 16 bytes with a quote, the separator, CR or LF in every position. They should cover CP1250 text under UTF-8 and other encodings, formula starts, and long digit runs. For amounts, they should cover "", "0", "00", "000", "007", leading zeros, maximum length, non-digit fields and negated zero. For accounts, they should cover leading or trailing dashes, two dashes, leading zeros and a non-digit bank code.